The class that holds a running copy's instance slot is still named in the old style, with a "C" prefix on the type and Hungarian prefixes on its members (m_n…, m_h…). The rest of the code is moving to plain names, so this type now stands out, and anyone reading the slot code or its tests has to switch between two conventions. Bring the slot lock type and its members in line with the plain style everywhere they are used, including the tests. Claiming, releasing, moving and the slot numbers must behave exactly as they do today.

Today CInstanceSlotLock claims the lowest free of kInstanceSlotCount slots. On POSIX it keeps an exclusive flock on a slot file, held in m_nFile. On Windows it holds a named mutex, kept in m_hMutex. In both cases m_nInstance records the position, and Release sets it back to 0. The type can be moved but not copied, its destructor releases the slot, and the static Claim returns a SlotClaimResult of Claimed, AllTaken or Failed. The gtest file I'm working in uses the class name throughout: the lowest-free-slot ordering test, the move-and-destroy test, the unopenable-slot and unreadable-file cases, the permissions check, and the folder-is-a-file case.

Nothing is broken in behaviour. The problem is naming. The project is dropping the "C" class prefix and Hungarian member prefixes; CameraEntry's fields, for example, are becoming host, port, account and password. The slot lock is one of the types still in the old form, so it should follow.

I'll rename the type to InstanceSlotLock and its members to m_instance, m_file and m_mutex. I keep the m_ prefix, even though CameraEntry's new fields go without it, and drop only the type marker. Another route would be a type alias that keeps the old name working during a transition. I'd rather not do that: it leaves two names for one thing, which is exactly the inconsistency I'm trying to remove, and every caller is inside the project anyway. The public surface stays the same apart from the name: Instance(), Release() and the [[nodiscard]] static Claim(directory, lock).

The edge case to watch is the platform split. The member fields and the move assignment sit behind #ifdef _WIN32. The Windows Release and Claim live in their own source file, and the POSIX ones in another. A build on one platform never compiles the other branch, so a missed rename there would go unnoticed until that platform builds. I need to rename both sides by hand and check them: m_hMutex to m_mutex in the Windows Release, Claim and move assignment, and m_nFile to m_file in the POSIX ones. The move assignment also has to keep resetting the source, so m_instance goes to 0 and the handle goes to -1 or nullptr; the moved-from test depends on that.

Beyond this test file, the rename reaches the header, the shared source with the move operations and destructor, both platform sources, and the Qt startup tests. Those tests claim slots through InstanceSlotDirectory() to simulate earlier copies and to check that the running executable holds the first slot. Other references probably exist in the startup code that claims the slot at launch, and those still need a look so nothing is left on the old name.

The existing tests already pin down what matters, so their assertions stay exactly as they are and only the type name changes. They check that copies take slots 1 through kInstanceSlotCount in order, that the next one gets AllTaken with Instance() at 0, and that a freed slot 2 is reused before any later one. They check that a moved lock keeps its slot while the source reads 0, and that destroying the locks frees slot 1 again. They check that an unopenable slot ends the claim with Failed and no later slot file gets created. If all of these pass unchanged on both platforms, the rename has changed nothing but names.